The check that reuses the local copy of the server record trusts the copy whenever the server file's last record line matches it, even when the server file has grown or shrunk. It should accept the copy only when the server record also has the same length, and it should cost no extra round trip.

Today serverRecord calls fetchTail with kRecordTail bytes. The curl side first asks for the file's size and then resumes the download from that size less the tail, so every check takes two requests. Only LastRecordLine is compared, so a server record of another length with the same final line passes as the copy. I'll replace fetchTail with fetchFrom, which takes an offset. serverRecord computes the offset from the copy's size: copy size minus kRecordTail, or 0 when the copy is no longer than that. The reply must then be exactly copy size minus the offset, and its last line must match.

A longer server file gives a longer reply. A file shorter than the offset is refused rather than NotFound, so it probably falls through to the full read. The interface, the curl code (which drops sizeOf) and the fake server all change. Tests should pin the offset read, the refusal beyond the end, and that one connection is kept.